Our test suite names follow no single rule. Some end in "Test" (MutterRunTest, WindowFrameTest, MediaTest), some repeat the area they belong to (StorageDurability, CodecsConcurrency, StreamsBlockBuffers), and some do not match their neighbours (ListedName, MountNames). This makes test listings noisy and filter patterns hard to guess. The storage durability tests should run as Durability.*, and the other suites should get short, consistent names in the same way. The tests themselves must keep their names and what they check.

This file holds nine storage durability tests, all under the suite StorageDurability. Among them are EveryCrashPointLeavesTheStateBeforeOrAfterTheStep, FailedUpdatesRollBackOnDiskAndInMemory, the journal-sync tests, FreePagesAreWrittenWithoutCopies and the two creation tests. Each test has a comment above it that states the property it checks. The test bodies and those comments are fine as they are. Only the first argument of each TEST needs to change.

The problem is naming, across the whole test tree. The "Storage" prefix repeats information that the location of the tests already gives. Other suites have the same kind of noise: a "Test" suffix on MutterRunTest, WindowFrameTest, GnomeTrialTest, WaylandWindowTest and MediaTest, or an area prefix on CodecsConcurrency and StreamsBlockBuffers. Dropping these gives Durability, Concurrency, BlockBuffers, MutterRun, Media and so on. A few suites are renamed so they read clearly next to related ones. MountNames becomes MountTableNames to sit beside MountTable, SoundBinding becomes SoundLibraryBinding, WindowPlatformTest becomes WaylandWindowPlatform, and SfsCommands becomes Command. The rule seems to be a short name that says what is being tested, probably close to the name of the file it lives in. I will follow that rule here and not invent a different one.

I could group these tests with a fixture class or a namespace instead of renaming them. But the tests use plain TEST with no shared state, so a fixture would add structure that nothing needs. A namespace does not change what googletest reports at all. Renaming the suite is the smallest change that affects what people see and filter on.

There are a few edge cases. Googletest advises against underscores in suite names, and Durability has none. A suite name also cannot be used with both TEST and TEST_F in the same binary. I need to check that nothing else linked into this test binary already declares a Durability suite through a fixture. A plain-TEST suite with the same name elsewhere would not fail, but its tests would be merged into this one in listings. Generic names like Concurrency and Durability make that more likely, so I will search for them. All nine tests in this file must move together. If one is left under StorageDurability, the filter Durability.* will quietly skip it.

Other places may refer to the old names. CI jobs, scripts or CMake test registration might filter on StorageDurability.* or list a test by its full name. Test names found through automatic discovery will also change, and any exclusions or labels tied to them need updating. Documentation or notes that cite these names probably need updating too. I still need to check all of these, and the same applies to every other suite being renamed.

No behaviour changes, so the check is about naming. Running the test binary with --gtest_list_tests should show a Durability suite containing exactly the nine test names this file declares, and no StorageDurability. Running with --gtest_filter=Durability.* should select those nine tests and they should pass as before. After the renames, a search of the tree for the old suite names should find nothing except, possibly, history.